The screen-resolution font test changes the process-wide screen DPI and does not reliably put it back. Tests that run afterwards in the same binary could then see a leaked DPI value. The test should leave the setting exactly as it found it, even when it fails partway through.

Right now ScreenResolution checks that Platform::ScreenDotsPerInch() starts at 96. It then calls Platform::SetScreenDotsPerInch with 120 and then 0, so the global ends up wherever the test's last call leaves it. Even if that call happens to restore the default, any fatal assertion or exception before it skips the restore. Other tests in the binary, such as pixel heights derived from points in the SysFont tests, depend on the default DPI, so the leak can make results depend on test order.

Many tests in the project are moving to the shared TestSupport::ScopedSetting helper, so I'll use that here as well. Its Keep form takes the getter and the setter and restores the captured value when the scope ends. That beats a hand-written reset at the bottom, which is the pattern being replaced elsewhere. I create the guard after the first EXPECT, so the check still sees the untouched default, but before the first change. That way it captures 96 and puts it back whatever odd value, such as 0, the test sets later. I'll check the remaining lines of the test for anything that relied on an explicit reset.